Today the issue search tool reads every match, page by page, whenever the caller leaves out `top`. The reason is that the tracker returns only 42 issues to a read that has no `$top`. On a broad query this can take thousands of requests and return far more than any model can read. The same happens on the command line, where `--skip` given alone reads on to the end. The search should send exactly one request whether or not `top` is given, and that request should carry `$top` and `$skip` only when the caller supplied them. When neither is given, the tracker's default page is what comes back.

Right now `search_issues` splits on `args.top`. With `top`, it calls `api::fetch_issues_page` with the query, top and skip. Without it, it calls `api::fetch_issues_all` with `api::kPageSize` as the page size and starts from `args.skip.value_or(0)`. The loop keeps going until a short page. The current test shows the effect. A search given only a skip of 20 goes out with `$top=100&$skip=20` added. A bare search returns every stored issue, 45 added plus whatever the fixture had. That was meant to get around the 42-issue default, but it leaves the caller with no way to bound the work, and the output can grow far past what a model can take in.

The fix is to let the caller do the paging. `search_issues` always makes a single call to `fetch_issues_page`, passing `top` and `skip` as given, optional values included. One alternative the code suggests is to keep `fetch_issues_all` with a cap. I'd rather not, because a cap means a second, hidden limit that the model cannot see or control. Another is to always send `$top=kPageSize`. That also adds something the caller never asked for. With only what was given on the wire, the tracker's own default of 42 applies, and the caller can raise it by passing `top`. The handling of unread sprints stays: an issue whose sprints could not be read still gets its own warning. It now runs over the single page's results. `fetch_issues_all` itself probably stays for other users, and its paging is being tightened elsewhere so that it drops rows read twice.

Edge cases to cover. `top` of 0 must still go out as `$top=0` and return nothing, not be treated as absent. Skip without top must send only `$skip`. A skip near the end must give a short result, for example top 5 with skip 44 gives 3 of 47. The CLI's `list` with `--top`/`--skip` has the same behaviour and its e2e test needs the same rewrite. `--skip 10` alone now gives 42 rows.

For tests, I'll loop over cases. Each case clears requests, checks the hit count, asserts exactly one GET to `/api/issues`, and compares the query tail from `&query=`. The cases are: nothing given (`&query=`, 42 hits), skip 20 (27), top 0 (0), and top 5 with skip 44 (3). One last check pins the full encoded query for `project: P #x` with no paging parameters.